The table builders describe their tables with bare magic values. There are numeric table styles like 1, 2 and 3, a ten-argument positional DefineTable call padded with zeros and 32767 sentinels, and number formats that each file redefines on its own, either as an Excel-style string or as an integer code. The loan schedule, budget, contribution and sales screens should state their table kind, their layout dimensions and their number formats by name. Then each call reads clearly and the shared formats cannot drift apart from file to file.

Right now BuildLoanSchedule calls EnsureTable(1, ...) and DefineTable(kTitleRows, kBodyRows, 0, 1, 2, 6, 0, 0, 32767, 32767). It also formats amounts with a file-local kAmountFormat of "#,##0". Other builders declare their own kAmountFormat as the integer 1 and pass it through TableNumberFormat. The sales screen carries its own growth and share strings. The same concept is spelled several ways, and a reader has to count commas to tell that 6 is the total-column count and that 32767 means "no limit". I want a table-type enum (BandedRows, BandedColumns, FilledHeadings), a DefineTable that takes a struct with designated initializers (titleRows, bodyRows, totalRows, headingCols, bodyCols, totalCols, minBodyRows, maxVisibleRows), and a shared TNumberFormat with Whole and Percent. The brand-sales growth column switches between a screen and a document format, so it needs a ChangeFormat() helper instead of a single enum value.

The struct's defaults must reproduce today's zeros and 32767 sentinels exactly. That way callers can drop every field that only repeats a default. Only the loan schedule's totalCols = 6, the brand sales' minBodyRows = 10 and maxVisibleRows = 18, and the R&D budget's minBodyRows = kBodyRows carry non-default values in those slots. I need to map each numeric style to its enum carefully: 1 becomes BandedRows, 2 becomes FilledHeadings and 3 becomes BandedColumns. Whole must render the same as both "#,##0" and code 1. A test should check that each converted table keeps its dimensions, its scroll limits and its rendered number strings.